Our MCP OAuth client fails against some authorization servers and MCP servers. There are two gaps. First, when the client has a client secret, it always sends the id and secret in the token request body. Servers that expect HTTP Basic client authentication, which RFC 6749 treats as the default, reject both the code exchange and the refresh. Second, discovery only looks for the 401 challenge on a GET. Servers that challenge only POST therefore never reveal their resource metadata or required scopes. We want sign-in and refresh to work with both kinds of server, including the conformance scenarios that use a pre-registered confidential client.

Today exchange_code and the refresh path in the token acquisition coroutine both build a form that always carries client_id, and they append client_secret to the body whenever one exists. That is client_secret_post. RFC 6749 section 2.3.1 says a server must support HTTP Basic for clients with a password, and a server that lists no token_endpoint_auth_methods_supported is assumed to accept Basic. So we are picking the method a server is least obliged to support. The conformance runner is starting to pass a pre-registered client_id and client_secret from its context, which means this path will actually be exercised.

I'll add one helper that both token requests use, so the logic can't drift between them. With no secret, the client is public and only client_id goes in the form. With a secret, I look at the authorization server metadata. I choose post only when the metadata's method list is an array that lacks client_secret_basic but contains client_secret_post. Every other case uses Basic: a missing list, a non-array value, a list with both methods, or a list with neither. Basic is the method any server with nothing listed has to accept, so it is the safer default. The spec says the id and secret are form-urlencoded before being joined with a colon and base64-encoded. I can reuse form_encode on a pair with an empty key and strip the leading "=" rather than write another encoder. For this to work, both callers need a copy of the metadata taken under the mutex. exchange_code already reads it there, and the refresh path reads m_metadata.authorization. The resource parameter still gets appended, but only after authentication, so with post the field order stays the same. That shouldn't matter.

Discovery probes m_server_url with a GET and reads resource_metadata and scope from a 401 bearer challenge. Some servers only guard POST, and the GET comes back with something else, such as a 405, or a 401 without a www-authenticate header. I'll loop over GET then POST and stop at the first 401 that carries a challenge. For the POST I'll send Content-Type application/json with body "{}". That is not a valid JSON-RPC initialize, so a server that doesn't demand auth shouldn't open an MCP session because of our probe. Redirects stay off for both probes. A transport error on either probe still fails discovery outright, as the GET did before. If neither probe yields a challenge, we fall through to the well-known candidates as we do now.

I considered always sending both Basic and body credentials. RFC 6749 forbids using more than one authentication method, and strict servers reject it. I also considered always probing with POST, but that costs a request on servers that already challenge GET and risks side effects, so GET stays first.

Edge cases include secrets with characters like ":" or "+", which must come out percent-encoded inside the Basic pair. A refresh whose stored record has a different client_id than the current m_client sends no secret, and therefore goes out as a public client. Metadata whose method list is malformed falls back to Basic.

Tests should check several things. With no method list, or with both methods listed, a confidential client sends an Authorization: Basic header carrying the encoded id:secret, and no client_secret in the body, on both code exchange and refresh. With only client_secret_post listed, the credentials go in the body and there is no header. A public client sends only client_id. For discovery, a server that returns 401 with a challenge only to POST still yields the named document and scope, and a server that challenges GET never receives the POST.